The graph monitor slows down as a recording grows. Every sample ever taken is pushed into the charts, so a long run keeps getting heavier to draw, even though only the stretch on the sample axis can be seen. The charts should hold only the points in view, reduced to fit the chart's width, and redraw when a chart is resized. The grid should stay cheap too, so that the store is the only cost of a long recording.

Right now TForm_Chart keeps m_pointsDrawn for each chart and series and appends new points to ChartView as samples come in. The plotted data therefore grows with the recording, and each redraw pays for the whole history. The class comment says this "stays fast", but that only holds for the timer part. I am replacing the append model with a per-redraw setPoints that takes the x and y values of the visible window, so the chart holds roughly what the axis shows plus a neighbour. That removes m_pointsDrawn here and in TForm_Chart1. A chart's width decides how far its points are reduced, so ChartView gets a resized signal that marks a redraw due. The redraw interval also moves out of this window as a shared kChartRedrawInterval.

The grid setup, which is a QTableView plus SampleGridModel with hidden row header and fixed sizes, probably belongs in a small helper so both monitor windows can share it. I am putting it in a SampleGrid struct with makeSampleGrid, followSamples and renewRowHeader. On Clear I replace the vertical header, which may keep stale row sizing from the old recording from lingering, and then scroll to the top. The model now reads SampleSeries instead of a span, so I need to check the store's interface. A test should record past the sample axis, redraw, and check three things: the first chart's pointCount is non-zero, it is no more than the shown range plus two, and the newest sample is still in view.